The status document's repository "reachable" field reports a value cached earlier, not a look taken when the document is asked for, so it can be stale. The document should reflect a current check of the repository root. That check must not let a hanging storage stall the status server. When the check gets no answer, the document should say so.

Today BuildStatusDocument takes only the status path and the connection count. RepositoryState fills "reachable" from context.LastKnownRootReachable(), a value looked at earlier on an I/O thread so the document never touches possibly hanging storage. That keeps the document responsive but can report a stale answer. I want the caller to do a fresh, bounded look at the root through RootCheck and pass its Answer in, so this header's declaration gains a const RootCheck::Answer& parameter and includes rootCheck.h.

The document builder stays synchronous and does no I/O itself. The status server asks RootCheck first and builds the document in the callback. Metrics requests skip the check entirely. When GetRepository throws during a failed reload, the server passes an empty Answer, and RepositoryState still returns null.

RepositoryState adds "unanswered" only when the answer leaves it non-empty. Tests should check that "reachable" and "unanswered" follow the answer, and that metrics output is unchanged.